The text output for a measurement file's point table looks messy. Floating-point values such as distance, delay, gain and sampling interval go through the stream's default formatting, so they can appear rounded or uneven. The columns use hard-coded widths, so a wide value pushes the rest of its row out of line. The header fields (first spacing, step, reference distance) have the same number-formatting problem. I want the table to stay aligned whatever the values are, and I want numbers printed in a short form that still reads back to the same value, so the text output is exact and easy to read.

Right now printText writes the header line by streaming doubles such as h.firstSpacing, h.step and h.referenceDistance straight into the ostream. That means default precision, which can drop digits. The point table is built with std::setw and fixed widths (5, 10, 10, 8, 8, 9, 6, 8), streaming each point's fields as they are. If a value is wider than its column, nothing separates it from the next field and the alignment is lost. The sample line for each point sits inside the same loop and reads p.samples.

I'll format every floating value with shortestText, which probably gives the shortest round-trip representation; that still needs a check in cli/text_columns.h. Integers go through std::to_string. Since column widths depend on the content, I can't print rows while I walk the points any more. So I first collect every row as strings into a TextColumns table, then print the headings and walk the rows by index with printRow, using an indent of 2 to keep the current two-space margin. I could just widen the setw values instead, but any fixed width can still overflow, and it wouldn't fix precision.

The optional samples line has to keep its place right after its own row. So the second loop uses the same index k, and it now reads entry.line->points[k].samples, because p no longer exists there. This works because the rows are added in point order, one for each point. manualMark also goes through shortestText, so it is probably a floating value, and I should confirm its type. An empty line gives only the headings, which seems fine. Tests should pin down that columns line up when a value is long, that values like 0.1 print without trailing noise, and that each samples line still follows the correct row.